When a range of invoices is printed, each invoice starts a new page, but the page numbers run on across the whole job. Each invoice should number its own pages from 1, so every invoice reads as a separate document.

The test for invoices 3 to 5 currently looks for the markers "--- page 1 ---", "--- page 2 ---" and "--- page 3 ---", one per invoice. That only works because the page counter never resets between invoices. Once numbering restarts per invoice, and page-count pictures are left for the drawing, every invoice's first page is marked "page 1". So I find the markers one after another, starting each search from where the previous section ended. I keep three pages overall as a separate check. I expect the label to read "Invoice number" rather than "Invoice no.", which is probably the text the invoice design prints.

For each section, I take the text from its "page 1" marker up to the next "--- page" marker. The last invoice has no next marker, so `substr` with `npos` takes the rest of the text, which is fine. If a "page 1" marker is missing, the search returns `npos`, and an `ASSERT_NE` stops the test with the whole dump. The test must still pin down that each section holds its own invoice number and a "Quantity" column.